Every test file writes its own helpers for reading a whole file and splitting text into lines, under different names and with slightly different behaviour. Tests should share one definition of each, so they read files and count lines the same way everywhere.

Right now the plugin test fixture declares a static ReadFile, which returns "<missing>" when the file cannot be opened, and a free SplitLines, which splits at each line feed and drops any text after the last one. Other suites keep their own copies: a Slurp, a ReadWholeFile, and a getline-based Lines that probably keeps a trailing unterminated line. These copies drift. I'll move both helpers into shared support headers and have this header include them. That way the plugin tests that already call ReadFile and SplitLines keep compiling without edits, and ReadFile becomes a free function that other suites can call unqualified.

The awkward part is that the copies do not agree. The shared ReadFile has to decide what a missing file gives back, and the shared SplitLines has to decide whether a trailing partial line counts. Callers that relied on the other copies need a look. Tests should pin down the missing-file result and the handling of text that does not end in a line feed.